Two test entry points each carry the same hand-written block that moves the test process into a throwaway home: clearing the session bus and display variables and pointing HOME and the XDG directories at a temporary directory. The copies can drift apart. The isolation should be defined once and shared by every test main, so all suites run equally cut off from the developer's real environment.

Right now this main creates a QTemporaryDir. It unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It sets HOME and XDG_RUNTIME_DIR to the temp path, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to config, data and cache subdirectories of it. It also sets TMPDIR. The other test main repeats the same block except for TMPDIR. I'll move the common part into a shared helper, usePrivateHome in a testing_support namespace, declared in private_home.h, and call it from both mains right after the validity check. Both calls still come before the QApplication or QCoreApplication is constructed, which probably matters because Qt reads these paths at startup.

TMPDIR is not shared. Only this binary wants scratch files under the same directory, so that one search finds everything, so it stays here, set right after the helper call. The helper takes the QTemporaryDir rather than a raw path, so callers can't pass a directory that may not exist. The XDG_RUNTIME_DIR note, that the directory has no "bus" in it, should move into the helper with the code. server_testing::home keeps its assignment. A quick check is to run both suites and confirm nothing is written into the real home.